Property setters across the transfer classes each repeat the same compare, assign and emit boilerplate by hand. Some classes do it inline, and others use their own private `update` helper. I want one shared way to do this, so every setter behaves the same and new properties are quick to add.

In TransferSession, setShowSettings and setSelectedTab each return early when the value is unchanged, then store it and emit the matching changed signal. UploadJob's setters repeat that four-line pattern. ReceivedUploads and Uploads already call an `update(member, value, signal)` helper instead, which is probably a per-class member. So the same idea lives in several places under different forms. A free template in a new shared header, taking the object, the member, the new value and the signal pointer, lets every class use one definition. I prefer it to copying `update` into each class or to a base class that all of them would have to inherit.

The behaviour has to stay identical: compare with ==, and emit only on a real change. It must also handle std::optional, QString, double and moved QList values. A test should check that setting an equal value emits nothing and setting a new one emits exactly once. The old `update` helpers still need a look, and should be removed once nothing calls them.